ZOBE_M's clustering finds each class's first component with its own allocation-free power iteration on a half-matrix class sum. The library's Compute_First_Component runs a second one on a Pca_State. The two are kept in agreement only by sharing a budget and a settling rule by convention. Any drift between them silently changes clustering results compared with the library's PCA. I want a single first-component iteration that both the library and the clustering run, so they give identical components by construction. A test should show that the library's result is exactly that shared iteration.

Today core/pca's header says outright that the clustering runs a second iteration with "these same rules so that both give the same components." The clustering keeps its own normalise_step and an iterate loop over H, which is its upper triangle with the diagonal halved so that A w = H w + H^T w in one row pass. Compute_First_Component has its own loop over cov / count. Sharing PCA_POWER_BUDGET and PCA_POWER_SETTLED does not make the arithmetic identical, so the two can disagree bit for bit.

I'll move the iteration into core/pca and make it work on a described matrix. That description holds H, n, a row stride, and a product function. The clustering can then pass in its vector kernel, which reads H in its own layout, while the library passes a plain row-by-row product. Compute_First_Component builds the upper half of cov / count, with the diagonal halved, and calls the same routine. A first diagonal element of 0 still goes to Compute_Pca. I could instead have the clustering convert its double class sums into a Pca_State, but that would add allocation and copying to a path that runs thousands of times a second. A product callback costs neither. The iterate step also reports how many products it made, so the budget can be checked from outside.

The routine must not read anything below the diagonal. Vectors are stride long, w is zero beyond n, and the product leaves v zero beyond n. The budget splits so that e0 gets PCA_POWER_BUDGET / n + 1 products, and then one pass of column norms decides which later starts to try. The clustering's old helpers go away, and the header comment about a second iteration needs rewording.

The test fills the lower triangle with -7 so that any read below the diagonal would show. It then runs the half-matrix routine with Multiply_Half_Matrix on cov / count and Compute_First_Component on the same state. It checks that both settle or fail together and that row 0 of eigvec equals v exactly. It also pins the pass count for three budget_state cases: within PCA_POWER_BUDGET / n + 1 when e0 settles, and exactly 101 + 1 when a later start settles or none does. The clustering test separately checks that the kernel product gives the same component.